PackageImportModel still looks up some UI strings by bare numbers: 1147 and 1148 for the congregation status line, 1142 and 1084 for the OK button caption. The rest of the class already uses named TextId values. These magic numbers are hard to read and easy to get wrong if the text table is renumbered. They should be replaced with the named identifiers, with no change in behaviour. A few lines that have grown past the project's line width should also be rewrapped so the file is consistent.

In PackageImportModel, status_line picks between two texts based on matched_, and ok_caption picks between two based on name_edited_. Both pass raw integers to text::text. Every other method here, such as selection_line, duplicates_line and removal_caption, already passes TextId enumerators like brothers_chosen_to_invite or brother_will_be_removed_from. The numeric calls are leftovers. Reading them, I can't tell which message 1147 is without opening the text table.

I'll swap in the matching enumerators: congregation_data_exists for the matched case and congregation_will_be_added otherwise, and apply when the name was edited and ok otherwise. The mapping only holds if those enumerators carry exactly the values 1147, 1148, 1142 and 1084. I still need to confirm that in the texts header, and confirm that the apply and ok entries exist under those names. I'm switching to enumerators rather than just adding comments next to the numbers, because the compiler then checks the name and the code matches the rest of the class. While I'm in the file, I'll rewrap the long text::format calls in selection_line, duplicates_line, new_brothers_line and removal_caption. That is purely reformatting: the same arguments and string concatenations in the same order. One related import file gets similar wrapping, and the related files get an include of the string helpers header where qs/us are used.

Behaviour must stay identical. A test should check that status_line returns the "data exists" text when a congregation is matched and the "will be added" text when it isn't. It should also check that ok_caption switches to the apply text once the name is edited, and that the count lines still produce the same strings, including empty ones when the counts are zero.